The sources are not laid out the same way across files. Some lines run past the column limit, short bodies are spread over several lines, and include order differs. Bring this fuzz target into the shared clang-format style with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this fuzz target, switchOn is a one-line function whose body sits on the same line as its signature. The require call that compares the Sound and Music reads against referenceRead runs past the column width. Neither shape is wrong as code. The trouble is that the rest of the tree is being brought into one formatter style. That style seems to allow a wider column and to keep short bodies on one line in some files, while wrapping long calls. Editing these spots by hand would drift again, so I apply the formatter's output. I do not hand-tune it.

For this file, that means giving switchOn a braced body over three lines and breaking the require call after its condition, with the message on a continuation line. Nothing about the logic changes. switchOn still treats a missing text as on and an unparsable one as on, and the checks read the same keys and give the same message text. No new test is needed. The fuzzer and the existing checks should simply build and run as before. The companion files get the same pass, with reordered includes and rewrapped initialisers, and also need no change in behaviour.